Status results in the looper are often dropped without a word. Archive reports success even when the handler part of the archive fails. Worse, quitting a running looper from another thread can hang for good. If the quit message cannot be posted, for example because the queue is full, the caller waits for a loop that never learns it should end. Quit must always end a running looper, Archive must report its real result, and every ignored status should be a deliberate, explained choice, so the build can flag results that are dropped by accident.

Today BLooper::Archive calls BHandler::Archive, throws the result away and returns kOk. A caller that archives a looper can therefore get back a half-filled message and believe it is complete. The fix is to return the handler's status directly; the looper adds nothing of its own to the archive.

The serious bug is in Quit. When the looper is running and the caller is not the looper thread, Quit posts kQuitNow, releases the lock fully and then blocks in lock->WaitUntilGone(). If Post fails, nothing tells the loop to stop, so the caller waits forever. When the post fails I want Quit to set fQuitFlag itself and call WakeLoop. DispatchDueWork already checks fQuitFlag after each message and sets *quit, so a woken loop should end on its own, probably without any quit message in the queue. Because this thread sets the flag while the loop reads it without the lock, fQuitFlag has to become a std::atomic<bool> in the header. The header comment should state that rule: the flag is written by the looper thread or by a quitting thread that holds the lock. WakeLoop can also fail to post when the queue is full. That is acceptable because the loop is then busy and checks for due work before it waits again; I will note this beside WakeLoop and discard the result there on purpose.

The other branch of Quit runs on the looper thread or when the looper is not running. It already sets fQuitFlag before posting, so a failed Post there loses nothing: the flag ends the loop after the current dispatch. I keep that post and discard its status with a comment. I considered making every failed Post fall back to the flag, but in this branch the flag is already set, so that would add nothing.

To stop this kind of silent drop from coming back, the status-returning members in the header get [[nodiscard]]: Post in all three forms, LockTimed, LockWithTimeout, Archive and AddSuitesToReply. Every call that ignores a result then has to say so. In the looper those calls are SetTokenTarget in AttachDirectTarget and DetachHandler, StartThread in Run, RunThreadLoop in ThreadLoop, and WakeThreadLoop. Each gets a (void) cast and a one-line reason: a live handler's token cannot refuse its target, a thread that SpawnThread just created can be resumed, and the loop reports its own failure. Other callers of these members across the project, such as the handler and application code, will probably need the same review, since the attribute turns each ignored call into a warning.

While in DispatchDueWork I also switch the preferred-target test to the kPreferredTargetFlag name. Where that constant is defined, and that it has the same value as BPrivate::kPreferredTarget, still needs a check. The quit and request codes moved out of this header, so I must confirm that kQuitNow still reaches this file.

For tests, I want three checks. First, Archive must pass through an error from the handler part. Second, Quit called from a second thread while the looper's queue is full must return, and the looper must be gone afterwards. Third, Quit from the looper thread must keep working as before. A build with the nodiscard warnings turned on should come out clean for this file.